The band-split picture digest still opens and reads the file from disk itself. A run that has already read a file's bytes, and hashed them as evidence, can therefore get a digest of different bytes if the file changes during the run. Digesting should work on the exact bytes the caller holds. The stream-versus-buffer test should keep checking that banded digests match.

Today cDigestJob takes a path. Its State opens a cRegularFile, sizes the decoding budget from file.Size(), and both the probe and the lower-band thread read through that file handle. A report built from the evidence hashes can then describe bytes other than the ones the digest saw. I am changing the job to take a std::span<const uint8_t> that the caller keeps alive until the job ends. JpegInput already accepts a byte span with a null file pointer, so both bands read the same memory. Other formats go through LoadPicture_Stream on the bytes. Holding a span rather than copying the bytes avoids a second copy of a large JPEG. The cost is a lifetime rule, and I am writing that rule into the class comment.

In ExpectStreamMatchesBuffer the test currently builds the job from a path. It now reads the file once with an ifstream into a vector, declared before the loop so it outlives every job built from it. The assertions stay the same: each upper-band percent must produce a digest exactly when the buffer loads, and that digest must equal the buffered digest. This pins down that the span-based path agrees with DigestPictureFile. Files under kMinPictureBytes still skip the probe, now by checking the span's size.